The form placement code has its own private wrapper that catches a failure while restoring or saving window settings and shows it in the error box. The app now has other places that guard work and report errors the same way, and this copy duplicates that. It should go, while a failure in restoring or saving still shows an error and never breaks showing, closing or destroying the window.

Today TFormPlacement::Guarded runs the action, catches std::exception and passes error.what() to Messages().ErrorBox. It is used in three places. eventFilter uses it on a non-spontaneous Show to call RestoreSettings and then returns false, so the window is still shown. It uses it on an accepted Close, when Active is set and form_ is still there, to call SaveSettings. FormDestroying uses it around SaveSettings between setting destroying_ to true and back to false. I want these three calls to use the shared RunGuarded helper instead, so that the whole app reports a failed action the same way and the rule is not kept in two places. I still need to check that RunGuarded catches at least std::exception and shows the error box.

The header loses the declaration and its comment. Its <functional> include may no longer be needed, which I should look at. The risky spot is FormDestroying: if an exception escaped the guard, destroying_ would stay true. So a test should make SaveSettings and RestoreSettings throw. It should then check that an error box appears, that the window is still shown, that the close goes through, and that destroying_ is false again afterwards.